In an exam registration list, a row whose last column says it was deregistered (for example "✖ abgemeldet (27.02.2026)") is still read as an event. Only registered rows should become events. Today only a status on a following line can call a booking off, and "abgemeldet", "withdrawn" and "désinscrit(e)" are not yet recognised as saying that.

Right now `dropCalledOffDays` removes a candidate only when one of the next lines, up to `kReach` and within the same block, carries a cancelled status. Some lists put the status in the final column of the date's own row instead, so such a row stays an event. I want to check the candidate's own tokens as well. I find the last `"|"` symbol, which probably marks a column gap, and require that it sits at or after `c.end`, past the date the candidate was read from. I then take the first non-symbol token after that gap. If it is a word for which `Vocabulary::isCancelledWord` holds, the candidate is dropped. Skipping symbols matters because a mark such as "✖" comes before the word.

Looking only at the status after the last gap, and not scanning the whole row, keeps a cancelled word in a course title from hiding the row. The cancelled word list also needs "withdrawn", "abgemeldet", "desinscrit" and "desinscrite". A test should pin down a list with one "✔ angemeldet" row and one "✖ abgemeldet" row, where only the first row is kept.